The protocol print takes its title from whatever text the main window's title bar holds, so the session logic cannot produce a print title without a window and cannot be tested alone. The session itself should know the current caption: the program name at start, then the sample's path after Open or Save. Analysis should also honour the options it is given.

Right now `OpenSample` and `SaveSample` hand back a caption in their `TCommandResult`, but `TWorkstation` keeps no record of it. The form starts with its own hard-coded caption string. `PrintprotocolClick` reads `windowTitle()` and cuts it after the last '/' or '\\' to get the print title. So the rule "the title is the sample file's name" lives in GUI code and depends on widget state. I'll keep a `CurrentCaption` member that starts as the program caption, now declared next to `TCommandResult`. Open and Save assign it when they set `result.Caption`. I'll expose it read-only, and add a `PrintTitle()` that uses the same cut: with no delimiter, `lastIndexOf` returns -1, so `mid(0)` gives the whole caption. The form then takes its initial title and the print title from the session.

Separately, `Analyse` quietly overwrites `options.BackgroundSubtraction` with the member flag. I'll pass `options` through unchanged and document that the caller fills that field. Any caller that relies on the override still needs checking. Tests should cover the initial caption, the caption after Open and Save with both delimiter styles, and a caption with no delimiter.